Importing a Word document through ParseWord or UpdateWord only returns the parsed lines as JSON. Nothing is drawn on the canvas, unlike a range import. A failed import also overwrites the remembered last import, so a later Update Word re-reads the wrong file. The document's lines should be drawn page by page. Update Word should redraw that drawing in place. An import that fails should leave the previous one untouched.

Right now the ParseWord/UpdateWord branch passes word_ directly to CallParseWord or CallUpdateWord. That means a call that does not complete still overwrites word_, the last Word import that Update Word reads again. The branch then just returns the JSON with wordLines0 attached. A range import already goes to the canvas, so I'll follow that pattern. I work on a local copy of the call and return early if its result is False, leaving word_ as it was. Otherwise I draw it. For UpdateWord, when a previous document drawing exists, I call canvas_->Redraw on that index. In every other case I call canvas_->Place and keep the returned index in a new optional lastDocument_. Only after that do I move the call into word_ and enable drawingAction_, as the range path probably does.

The canvas needs Place and Redraw overloads that take a WordCall. Its Import gains an optional word, and the frame comes from a lines-free draw over an empty area. DrawWordLines gains an `only` parameter, and Capture::Area is lifted to drawing::Area. A test should check three things: a failed ParseWord leaves word_ and the canvas unchanged, UpdateWord redraws the same import instead of adding a new one, and UpdateWord with no earlier document places a fresh one.